The recorder and the background encoding server coordinate through counters in the shared settings store, and both sides write the same keys. The server resets the written count while the recorder is still adding to it, and the stop and abandon requests use the same key and value the server uses to say it has finished. Asking to abandon the backlog is therefore taken at once as "server finished". When the server stops on its own, for example because the disk is full, the user sees only a generic message. Each side should own what it writes, the recorder should wait for a real end, and the server's reason should be shown.

Today RecorderControl talks to the server through free functions from CaptureHandshake.h. Each timer tick it writes the elapsed seconds under kTime. It computes the backlog shown in the caption as kWritten minus kConverted. It checks kStop for an outside stop request. To stop it writes 0 to kLoop, and to abandon the backlog it writes -1 to kLoop. tmrStop_Timer then treats kLoop == -1 as "the server is done". That value is exactly what the recorder itself writes on abandon, so an abandon looks finished on the next tick, whether or not the server has actually stopped. The server, for its part, rewrites kWritten and kConverted back to zero when it catches up, while CaptureEngine::HandleBlock reads kWritten to decide whether to truncate the buffer file. Two writers on one counter is the root of the trouble.

The fix is to give the handshake an owner. CaptureEngine keeps a handshake object. The engine resets it when the device opens and appends blocks through it, and the fake server drives its own side with begin, poll, nextBlock and acknowledge. The recorder's written count keeps growing: the engine test now expects RecSW to read 4 after a catch-up, with RecRingBase at 3. The server only acknowledges what it has converted. So in this file I stop reading the raw counters. I take the caption's backlog from m_engine.handshake().backlog(), and I turn the two kLoop writes into requestFinish() and requestAbandon(). A finish or abandon request is then a request and nothing else. Whether the server has ended comes from serverEnded(), which the server reports itself, or from the recorder no longer holding a recording.

RecTime and RecStop are different. They are the recorder's own keys, which another process reads (and for RecStop, writes a stop request into). They don't belong to the block protocol. I keep small local ReadNumber and WriteNumber helpers for them that call Settings().sync() around the access, so the other process sees a change at once. I keep "missing key means no request" for kStop by passing 2 as the default. The constants probably still live under the handshake namespace in the new header, which I need to check. The CaptureHandshake.h include goes away.

The server ending by itself is now detected two ways in Timer1_Timer: the handshake says it ended, or DajStan() drops below 1. In tmrStop_Timer I wait until serverEnded() is true or the recorder no longer holds a recording. serverEndedByItself asks for endReason() only when serverEnded() is true. It uses that number as the text only when the number is positive and GetText returns something non-empty; otherwise it falls back to texts::kServerEnded. That covers an old or crashed server that reports no reason, and a reason number with no text behind it. The chosen number is passed to ShowMessage as well as stored in m_failure, so the message and its id agree.

I have to be careful that the server's reply to a finish or abandon request does not trip the "ended by itself" branch while m_stopping is set. The existing !m_stopping guard handles that. In the fake server, finishing and abandoning both report kEndedAsAsked, while a disk-full end carries its own reason.

Tests should cover four things. The caption's backlog follows written minus acknowledged blocks. Abandoning the backlog does not end the stop wait until the fake server actually ends. An end on the server's own with a reason shows that reason's text, while a reason with no text, or none at all, shows the generic server-ended message. An outside RecStop of 1 still stops the recording and is reset to 0.